When a process runs another process's slice from inside its own slice, the outer slice currently restarts the native work meter for each inner slice. A child doing heavy native work can therefore be run repeatedly for a short time each, as long as the parent's own budget lasts. Nested slices should share one meter, so that a child which exhausts it also ends the parent's slice. This keeps the frame bounded.

At present, run_process_slice zeroes native_work on entry and restores the saved value on exit. An inner slice started from a running slice therefore gets a fresh meter. When it trips the meter, only the child yields. The parent's count is then restored unchanged, so it keeps calling the child, and each call does a full frame's worth of native work again. I can tell I am nested because the saved s_work_limit already equals NATIVE_WORK_FRAME. In that case I leave native_work alone on entry and do not restore it on exit, so the outer slice keeps whatever the child added. After restoring the limit, if native_work is over it, I call native_work_spent() so the outer slice ends at its next yieldable instruction. I am not giving the child its own budget, because that is exactly what lets the work multiply.

The test sets a child looping utf8.len over a large string against a parent that repeatedly calls _run_process_slice on it. It should show that the parent yields after one child slice, with last_slice_end small. It should also show that the child is still Running and stopped on the meter well short of half its cycles, and that native_work_limit is back to INT64_MAX afterwards.